Task result codes are bare numbers scattered across the task headers, so nothing stops two tasks from reusing one. Callers can also silently drop the int a task's start or helper returns and lose a failure. The codes should be defined in one place, and ignoring these results should draw a compiler warning.

Right now TaskSetSysVar declares kFailed as the literal 353. Its siblings carry their own literals too: TaskExpandSysVar uses 343, TaskExec's kNoCommand uses 316, and the runner's kTasksNestedTooDeeply uses 315. To find a free code you have to grep every header. I'll move the values into tasks/result_codes.h under task_codes and have each class constant refer to its entry, for example kFailed = task_codes::kSetSysVarFailed. The existing public names keep compiling, and the numeric values should stay what they are today, since logs or callers may depend on them.

Every start(), and private helpers like write(), return a status that means something. Marking them [[nodiscard]] makes the compiler flag callers that throw the result away. I'd put the attribute on the declarations rather than on the ITask base, so the whole change stays header-level. Every call site still needs a look for warnings that appear. A test should check that each constant equals its old number.